The scrolling title marquee still shows its text beside the roll-up, minimise and close labels, and in the gaps between them, because it only goes behind them. The marquee text should show only in the free stretch between those labels, never beside or through them. Otherwise the title bar looks cluttered.

Today MarqueeTick takes a plain forms::Control and calls ZOrder(1) on it, so the moving label sits behind the fixed labels of its container. That keeps their clicks and draws them on top. Nothing limits where the marquee paints, though. Its text still shows in the gaps around roll-up, minimise and close, and past them, wherever those labels leave pixels untouched, for example around the ink of a transparent label. Z-order alone cannot fix that. The label has to be clipped to a lane.

I'll narrow the parameter to forms::Label and have each tick also call set_scrolls(true). That is idempotent, like ZOrder(1), because the setter only signals a change when the value differs. The layout side (ControlPlaces) then narrows a scrolling label's clip. It keeps to the widest stretch of the container's width that the labels in front of it, painting on its text's rows, leave free, with a small gap from each. Callers that pass a non-label need a look. Tests should pin that the marquee never paints inside or beside the fixed labels, that they still take clicks, and that the wrap threshold and re-entry behaviour are unchanged.